The lamp-test due check takes the whole SharedVars bundle, even though it only needs the dates of the last standard and mercury lamp tests. It should depend only on calibration data. That keeps its inputs clear and matches the split of shared state happening across the codebase.

Today LampTestsDue reads vars.LastStdTest and vars.LastHgTest from SharedVars and turns each into an age in days. A test is due at 40 days, or at 21 days when the day of the month is below 8. CheckLampTestsDue only forwards vars to it. Nothing else from SharedVars is used. The other modules are moving their signatures to Calibration and StationSetup, so the lamp check should take a const Calibration&. It should not keep the catch-all struct, and it should not take the two date strings on their own. Taking a Calibration keeps call sites simple and matches ShowQSettings and ProvisionalOzone.

The header currently gets DateTimeValue through SharedVars.h. With that include gone, I need to include config/Calibration.h and util/DateTimeValue.h directly. The implementation changes only the field source, so the rules stay the same: the 40- and 21-day thresholds, and kUnknownAge never making a test due. Callers that pass vars need a look; they should probably pass services' calibration instead. Tests should check the 40-day and first-week 21-day boundaries and an unknown date, using a Calibration.